The bus fuzz harness only picks from the existing manager methods plus an unknown name and an empty one. The service now lets clients follow the day log live and stop following it. The fuzzer should reach those two methods too, so their argument handling gets exercised.

Today the harness picks the member name from `kMembers` with `data[0] % 9`. That covers the seven known methods, the bogus "Frobnicate" and an empty string. The service's method table now also has "WatchDayLog" and "UnwatchDayLog", each with an empty signature. Neither can be picked yet, so the fuzzer never drives them through whatever parsing and dispatch path the harness exercises.

I'll insert both names after "StartUpgrade" and keep "Frobnicate" and "" as the last two entries. Those two act as the unknown-name and empty-name cases. The modulus has to grow with the table, from 9 to 11. If it stayed at 9 it would quietly skip the new tail entries, and if it exceeded the table size it would read past the end. Deriving the count from the array size would prevent that drift, but I'll keep the explicit style the file already uses.

Because both methods take no arguments, the fuzz inputs should show that any non-empty body sent to them is rejected. How check() is expected to behave for those inputs still needs a look.